A streamed download of a file currently fetches every piece after the first by hopping to a store worker, even when the path never needs the store. A file's pieces are read from an already-open descriptor, so this costs a round trip through the worker pool for each piece. When the workers are busy or refuse the job, a plain download can be cut off with a "no worker" error. Pieces of streamed answers for paths that don't need the store should be produced on the serving thread, just as their first piece and the answer itself are.

Today answerRequest asks server.Handlers.NeedsStore(request.Path) once. It uses the answer only to decide whether the whole answer is built on a store worker or inline. When the Response carries More, writeStreamed always wraps each later call in onWorker(server, more). A refusal turns that piece into an error carrying kNoWorkerForPiece, and the response is cut off. So a file download that never touches the store, and whose first piece was read inline, still sends every later piece through the worker pool. It can fail just because the pool is busy.

The simplest fix is to keep the NeedsStore result in a local and pass it into writeStreamed as a flag. When the flag is set, the loop keeps using onWorker. Otherwise it calls response.More() directly on the I/O thread. I prefer this to calling NeedsStore again inside writeStreamed, because one decision per request keeps the answer and its pieces on the same side. It also avoids handing writeStreamed the request. I also prefer it to moving a thread choice into Response itself, because that would put scheduling into the handlers. The whole-body path through writeWhole stays as it is. Store-backed streamed answers keep their current behaviour, including the refusal note when no worker takes a piece.

The comments need to match. ServerHandlers::NeedsStore should say that later pieces follow the same rule. Response::More should say where it is called. The comment in downloadFile about "the others on a worker" is now wrong. A test should serve a multi-piece download on a path that does not need the store while no worker is available, and check that the full Content-Length body still arrives. A second test should check that a store path's streamed pieces still fail with the no-worker note in the same situation.